On Redis, a worker takes a job off a queue and then claims it as a separate step. Between the two, a job can be Running with no claim, or a batch that fails can leave claims on jobs that went back to Pending. We want the claiming dequeue, for one job or a batch, to write each job's claim and its claims-by-time entry together with the take. A claim that another owner already holds must be left as it is. A failed batch must return its jobs unclaimed. This matters because stale-claim recovery depends on those entries.

The dequeue walk (QueueWalk) reads a window of the pending set with the job documents and takes due jobs one at a time. Its take has no notion of an owner, so claiming happens outside it. I am giving QueueWalk an optional owner. With an owner, each take also claims the job in the same script (redis_take_and_claim_script). The claim and the job's move to Running then land together or not at all. Doing the claim after the walk returns would bring back the gap I am closing, so it has to be in the take.

The contract for redis_dequeue_claim_next and redis_dequeue_claim_batch has three parts that a test must pin down. First, a normal take writes exec_claim as redis_claim_value(owner, now, epoch), returns that epoch, and scores the job in exec_claims_by_time at now. The test compares that score with f64_to_string of kNow, which is probably how the script writes it. Second, a job whose exec_claim already holds another owner's value is still taken and becomes Running. It comes back with no epoch, the foreign claim stays byte-for-byte ("other:1.5"), and no claims-by-time entry is added for it. Third, a batch that throws after some takes puts those jobs back as Pending with no claim key and no index entry. The claims it wrote must be undone along with the takes.

The take does more than move a job between sets. A debounced job also has to leave its debounce index, and the claiming path must not skip that. So the test enqueues job c through storage_enqueue_debounced. Its window and max wait are 1 ms and it is enqueued at kNow - 10, so it is due. After the batch, ZCARD of jobs_debounce for key "k" must be 0. The priorities put a first (9), then b (8) and c (7). The single claim takes a, and the batch of five takes b and then c, which shows that skipping a claim does not stop the walk.

For the failure case I reuse what the existing test ABatchFailingAfterItsTakesPutsBackTheJobsItStillHolds already builds. There, a due job in queue "q" depends on a job whose document is overwritten with "not a document", so a walk that reaches it throws QueueError. That setup is now inline. I am pulling it into a fixture helper, enqueue_behind_an_unreadable_dependency(priority), and both tests will call it. The old test uses priority 6. The new one gives d priority 9, e priority 8, and the blocked job 7, so the batch takes d and e before it hits the blocked job and throws.

One possible trap is that the dependency sits in queue "elsewhere", so it never shows up in this walk. The earlier jobs a, b and c are already Running, so they are not in the way. With a batch limit of 5, the walk's failure comes only at the blocked job. The checks after the throw look at each of d and e: status Pending, no exec_claim, and no score in exec_claims_by_time.

Other pieces are changing alongside this. The pending window is now read by a script that returns the member, score and document together, in triples. The walk rejects any reply whose length is not a multiple of three, rather than relying on a separate MGET. This test file gains includes for number_text (f64_to_string) and redis_ops/claims (redis_claim_value, ClaimedJob). I still need to check that every other caller of QueueWalk passes no owner, so that the plain dequeue keeps its current behaviour.